The tests that check `list` refusing damaged files each declare their own anonymous struct of name, bytes and expected message, and then rebuild the file name by hand before calling the shared helper. The compressed-package tests (uz2 and uz) and the XOR-wrapped test all repeat the same struct and the same string concatenation. I want a refused-file case described once and passed whole to the helper, so new refusal cases are shorter to write and the tests cannot drift apart. What the tests check must stay the same.

Today, in both `Uz2ExportsTheSameBytesAndBadOnesAreRefused` and `DamagedUzIsRefused`, a local `const struct { Name; Bytes; Message; } Bad[]` is declared. Each case goes to `ExpectListRefuses(std::string(Case.Name) + ".uz2", Case.Bytes, Case.Message)`, or with ".utx.uz" in the uz test. The wrapped-package test does the same thing with ".utx". So the struct layout and the name-plus-extension step are copied three times. The helper only sees a finished file name, and that name is what it prints on failure.

I'll define one named struct with the same three fields next to `TCommandTest` in the shared fixture. Then `ExpectListRefuses` can take that struct and an extension, and build the temp file name inside the helper. Keeping the extension as a separate argument, and not putting it in each case, lets a whole table share ".uz2" or ".utx.uz" the way the tables do now. The aggregate initialisers stay exactly as they are, lambdas included, because the field order does not change.

The helper's failure messages now stream `Refused.Name` and no longer the full file name, so the extension drops out of the diagnostic. That is acceptable. The uz2 loop still checks separately that "Tex0" is not printed, tagged with `Case.Name`. The wrapped-package test switches to the new signature too. Nothing changes in behaviour, so the existing cases, messages like "runs past the end" and "file name is cut off", are the pins, and they must all still pass.